The console test helpers that run a command line and read back the newest output are private to one test file. A new set of tests for the terrain-file console commands needs the same helpers. I want them shared, so the logic is not copied into every test file.

Right now one test file has two file-local static helpers. LastOutput walks console.lines and returns the text of the first displayed line whose kind is Log, or "(none)" when there is none. Execute puts the line into lineLeft, clears lineRight, calls ExecuteCommandLine(true), clears lineLeft again, and returns LastOutput. The new terrain-files tests use Execute heavily, so I am moving both helpers into the shared app fixture header next to TheApp and TheAppWithWindow. They become inline, because a header included by several test files would otherwise give duplicate definitions. The header also needs <string>.

While I am moving it, I am giving LastOutput a LineKind parameter that defaults to Log. Every existing call keeps its behaviour, and a test can still ask for another kind of line, such as the echo. The static copies in the old file have to go, or they would clash with the header versions. That file presumably already includes the fixture. The existing console tests should pass without any change.